On Linux the program is installed with its configuration in the system location, so there is usually no "param.ini" beside the executable. Today the journal then gives up and falls back to the program's own folder for results and tests, ignoring the installed settings. When no param.ini sits beside the program, the journal should read the installed one and open the folders it names.

Right now defaultResultsFolder and defaultTestsFolder look only for "param.ini" in the folder given to them, which is the executable's directory. If that file is missing they return the directory itself. The old test pinned exactly that for the tests folder. On an installed Linux system the executable's folder holds no param.ini, so the journal never sees the configured results folder. The lookup needs a second place to try, the installed param.ini under etc/quizzard, used only when there is no file beside the program. A file beside the program still wins, and the existing table-driven test keeps covering that case. A key the installed file lacks should still fall back to the executable's folder. On Windows there is no installed file, so that platform keeps the current behaviour. I also need to update the header comment to name both sources.

To test this without touching the real /etc, I am prefixing the system path with an optional root taken from the QUIZZARD_TEST_ROOT environment variable. The lookup code has to honour that root, and I still need to check that it does. The new test starts with no file anywhere and expects the exe folder. Then it writes an installed param.ini that sets only ResultsFilePath. It expects that path for results and still the exe folder for tests, and it unsets the variable at the end. The test skips on Windows.